Two places pace work during a byte-by-byte transfer by the same 50 ms rule: letting pending messages run in the Qt UI services and repainting the progress bar. Each keeps its own timestamp and its own interval constant. There should be one shared pacing rule, so that the two cannot drift apart.

Today QtUiServices::ProcessMessages keeps a steady_clock time point, lastMessages_, and returns early unless kMessagesIntervalMs (50) has passed since the last run. PacedProgress::SetPosition has a copy of that check with its own lastPaint_ and kProgressPaintIntervalMs, also 50. The logic and the number are duplicated, and no comment says the two are meant to match. I want one small helper in platform/throttle.h: a Throttle built from kTransferRepaintInterval, whose Due() says whether the interval has passed and, if so, records the new time. Both members become a Throttle, and both call sites shrink to a single guarded call.

Both old interval constants and the <chrono> include in this header go. Any other user of kMessagesIntervalMs or kProgressPaintIntervalMs still needs a look. The header comment should name the shared interval. The old default time point let the first call through, and Throttle should keep that behaviour. A test should check that the first Due() is true, that a call made straight after it is false, and that Due() is true again once the interval has passed.